The points graph on this page is drawn in hard-coded black, so on a dark theme its lines and axes vanish against the background. The graph should be drawn in the widget's palette ink colour (WindowText) so it stays readable under any theme.

The test already covers the page's tables, such as the games list ordered newest first and the team players column. The PointsGraph widget, though, probably paints with a fixed black pen rather than the palette. On a dark palette that ink is invisible. The fix is to take the pen colour from the widget's palette, WindowText, wherever the paint code now uses black. I would rather follow the palette than detect dark mode and swap colours by hand, because the palette is what the rest of the screen's text already follows. I still need to check whether other colours in the graph, such as series colours, should stay fixed.

For the test, I set WindowText to a colour nothing else uses, green, on PointsGraph's own palette. Then I grab the widget and check that green pixels appear, using the existing Drawn helper. This pins down that the graph reads its ink from the palette and is not just drawn at all.